When the window is resized, the objects and managers lay themselves out again from view scales that still belong to the previous window size. They only catch up on the next frame's update, so layout done during the resize is wrong. Relayout should see scales that already match the new window.

Today the view record in world data (sceneScaleX and its siblings, plus the view matrices) is written only at the end of CObjectsManager::UpdateView. That happens once per frame, after the zoom and pan have stepped and been clamped. CNimbrelWorld::Relayout calls ComputeScreenScale and ComputeView, then lays out the managers and objects. Those read the record while it still holds the last frame's scales. I want a way to refresh the record from the current zoom and pan without stepping them.

I'll pull the record-writing block out into WriteView, which takes ObjectsViewInputs. UpdateView will call it and then still reset m_zoomDelta and the pan deltas itself. The new ApplyView will only call WriteView(ViewInputs()). It will not touch the deltas or clamp the pan, so any gesture in progress carries over to the next update unchanged. Relayout calls ApplyView right after ComputeView, so ViewInputs reflects the new screen, and before the projection and layout. It skips the call when there is no objects manager. A test should resize the window and check that the view scales match the new size before the next update runs, and that the pending deltas are still in place.